The clock faces schedule their ticks from the real system time, not from the platform clock the form is given. They also ignore what the face actually shows. I want each face to update exactly when its displayed time changes: every second when the format shows seconds, otherwise once a minute. It should follow the platform's wall clock so tests can drive it.

Today createTimers calls setAlignedToClock(true) on Clock and TimerModern. That switches the QTimer to PreciseTimer and schedules each tick at the next multiple of the timer's own interval, plus a 2 ms margin, using QDateTime::currentMSecsSinceEpoch. So the alignment depends on whatever interval the timer has, not on the format. Switching ClockFormat between hours-minutes and hours-minutes-seconds in clockChanger or MinimalisticSkinOn does not change the tick rate. Because the time is read straight from the system, a test that moves the harness clock never moves the ticks. A bare QTimer delay probably also misses a wall-clock jump.

My plan is for WindowTimer to take the Platform and a clock period, and to ring a wall-clock alarm from that platform at the next epoch multiple of the period. Local offsets are whole minutes, so an epoch minute is also a face minute. The modern face's period comes from the format: one second if it contains "ss", otherwise a minute. Every format change must go through one setter that also updates the period. When the timer is disabled, or its interval or period is not positive, the alarm is cancelled. Tests should pin three things. System ticks land within 200 ms after each second, with no extra ticks. The alarm never rings early and rings at once for a past moment. A later ringAt replaces the earlier one, and cancel silences it.